Several test files each build their own queue to collect a file storage's posted outcomes, and each includes the file storage header separately. The hostile-library test has its own mutex-and-vector copy of this queue. The tests should share one queuing helper in the common store fixture, so the tests agree and stay short.

Right now the hostile-library test builds a FileLibraryStorage with an inline lambda. The lambda locks a local std::mutex and pushes each outcome into a local vector, so the test needs <mutex> and the file_library_storage header of its own. The autosave tests already have a FileStorageTest subclass with post() and deliver() over a deque, which is the same idea written twice. I'll move post(), deliver(), the mutex and the deque into the store fixture itself, and have the fixture include file_library_storage.h, <deque>, <functional> and <mutex>. Any fixture test can then write FileLibraryStorage(dir / "data", prefs, post()). I prefer this to keeping the subclass and deriving the hostile test from it, because several test files already include the storage header, and one fixture keeps it simple.

With that in place, FileStorageTest becomes an alias of AutosaveTest, and the redundant includes go from the recovery, file-io and hostile files. The hostile test doesn't appear to drain what gets posted, so whether it needs deliver() is worth a check. Its assertions about the rename-aside and the removal of stale temporaries should still pass as before.